The audio player has two gaps. Its speed always changes pitch along with tempo, so a clip played at 1.5× or 0.75× sounds chipmunked or dragged, and there is no way to keep the file's pitch. In scrub mode, moving the read position is not heard promptly. The queued audio keeps playing from the old place until it drains, so scrubbing feels laggy. We want an option to keep the pitch at any speed, and scrub moves that are heard almost at once. A fast-turned wheel must not flood the device with flushes.

Today the player takes a rate multiplier in its constructor and passes it on without keeping it. Playback is then simply faster or slower, so pitch follows speed. The scrub position is set through setStartPos and setStartingPacketNumber, but buffers already queued on the device still play out first. To keep the pitch, I'll store the multiplier and add setPreservesPitch, called before playAt. It asks the queue object to time-stretch with setNaturalRate at the file's own rate, which is the effective sample rate divided by the multiplier. It records the flag only when that call returns noErr, and does nothing if there is no queue or the multiplier is not positive. Passing 0.0 turns stretching off.

For scrubbing, scrubTo sets the position with the cursor at 0. If the queue is running, it resets the queue so the buffers come back and are refilled, and the device drops what it holds. Every reset costs a flush and a refill, so I limit resets to one per 10 ms. A move that arrives sooner only stores the position, and a single-shot precise QTimer performs one reset just after the interval ends. That takes the latest position without dropping the final move. Tests should show a move heard within a few ms, a quick second move taken but not heard until the timer fires, and pitch kept at 1.5 and 0.75. The benchmark should compare our time against sox's tempo effect.